Many record tests across the screen-effect, brush, clock, leaf, flame and fire suites each carry their own copy of the same boilerplate. Each has a Bytes alias, a Written helper that serialises an item, a read-back helper built on a ResourceBuffer and DS_IOF_R, and a loop that cuts the record at every length and expects a DocumentError. The copies are drifting apart and are tedious to keep in step. We want one shared set of test helpers so that every record test checks round trips and truncation the same way.

In the pattern brush test, Written wraps a DS_IOF_W around the item and returns its bytes. ReadBack builds a ResourceBuffer and a DS_IOF_R, calls GetConstructorReaderRegistry().ReadByClassName, and stores in.Remaining() in *left. CutRecordsRaiseADocumentError loops n from 0 while n < bytes.size(), rebuilds a prefix with a ptrdiff_t cast, and uses EXPECT_THROW on DocumentError with a "cut at n" message. The water, screen-effect, clock, leaf, flame and fire tests repeat this almost word for word. One real difference is which reader they call: the constructor registry, ReadObjectByClassName, DS_2D_Light::ReadByClassName or DS_FireFX::ReadNew. So I'll move all of it into a shared support header under a recordtest namespace. It will hold Bytes, Written, an object read-back, a light read-back, a generic read that takes a callback, and ExpectEveryCutIsADocumentError, which takes the full bytes and a lambda for reading one cut.

Each file keeps its own ReadBack wrapper. Some of them register a class before reading, and some take an optional left pointer, so I keep those per-file steps and only send the body to the shared helper. The helper needs to cope with a null left, because the clock and leaf tests pass none. In the pattern brush test one `left` outlives all the cuts, which is fine since nothing checks it there. The screen-effect loop used to put the type name in its message; a SCOPED_TRACE keeps that. The helper should still try every prefix from zero bytes up to, but not including, the full length, and report the cut length when one fails. The existing round-trip and cut tests will pin down that the behaviour stays the same.